Opening a package with many signatures is slow because each entry's Signature.xml is read one after another. I want those files read several at a time. Each file should still be read only once, however many entries name it, and every entry should end up with the same signatures as it does today. This matters because documents with many seals take noticeably long to load.

Today readSignatureFiles walks the entries in order. It keeps a QHash from path to the Signature already read, so a later entry naming the same file calls shareSignature. Otherwise it calls readSignature with a FileRefs, which is a plain QHash from FileRef text to resolved ST_Loc, filled lazily in readSignedInfo. To read files in parallel I split the work into three steps. First I find the first entry naming each path. Then I read only those entries through TCommon::parallelEach, each writing into its own slot of a vector, so the slots need no lock. Last, in entry order, I set the first entry's signature and share it with the others. This way the sharing stays deterministic and keeps the order it has now.

The one piece of state the workers share is the FileRefs cache. I turn it into a small class guarded by a std::shared_mutex. resolve() looks up under a shared lock, then takes the exclusive lock and checks again before inserting, since another thread may have resolved the same ref in between. A test should check that duplicate entries share one Signature, and that shared FileRefs resolve to the same location when many files are read.